The benchmark file still uses the old flat layout. It includes base64 from the boards folder, and it names Bitmap, EncodeJpeg, ScaleBitmap, DecodeJpegInto, MemoryStream, Base64Encode and Base64Decode directly under the top-level dorvane namespace. The project has moved generic stream and base64 code into the base module, and the picture code now sits in its own imaging namespace. Because of that, the benchmarks no longer compile. They need to build again against the new layout and measure the same work as before: scaling, JPEG decoding, and base64 encoding and decoding.

Right now the benchmark pulls base64 in through "boards/base64.h". It reaches every library symbol as a direct member of dorvane: a using-declaration for dorvane::Bitmap, plus direct calls to dorvane::EncodeJpeg, dorvane::ScaleBitmap, dorvane::DecodeJpegInto and dorvane::MemoryStream, and to the base64 encoder and decoder. The rest of the tree has been reorganised. Base64 and MemoryStream now live under base/ in dorvane::base, and the picture types and functions live in dorvane::imaging. I can see this in the callers I know about. saved_preview now includes "base/base64.h" and "base/memory_stream.h" and writes imaging::Bitmap, imaging::FitSize and base::Base64Encode. The boards tests write base::Error and base::AsciiUpper. The benchmark is simply one of the callers left behind, so it no longer finds its header or its names.

The lightest fix is to follow the same convention everywhere. The include becomes "base/base64.h". The using-declaration becomes dorvane::imaging::Bitmap, so every bare Bitmap in the file keeps working. Each fully qualified call gains imaging:: or base:: as appropriate. I could add using-declarations for each function instead, or a using-namespace directive at file scope. But other callers spell out the namespace at the call site, and the benchmark already uses full qualification, so I keep that style. Full qualification also makes it obvious which module each measured call belongs to.

The benchmark never includes memory_stream.h itself. It probably gets MemoryStream through the base64 header, because the boards tests use MemoryStream while including only the base64 header, and before this change the benchmark compiled using only the base64 include. I keep relying on that transitive include, but it is worth checking that the new base/base64.h still brings MemoryStream in. The same goes for "imaging/jpeg.h" and "imaging/scale.h": their paths stay the same, and only the namespace of what they declare moves. dorvane::platform::LoadResource already has its own namespace, and I still need to confirm it stays where it is.

Nothing about the measured work may change. That means the same PhotoLike generator and sizes, the same JPEG quality of 95, the same 1 << 20 random bytes, the same seek(0) before each iteration, and the same byte counters. Otherwise the numbers before and after the move can't be compared. The Base64Decode benchmark prepares its input through Base64Encode, so both calls have to move to base:: together.

This file has no assertions of its own, so the real check is that the benchmark target compiles and links against the new modules, and that a short run reports the same counters as before: bytes processed, and width and height from the decode benchmark. If the build wires benchmarks up by library target, I also need to check that it links the base and imaging libraries rather than the old boards one.